When the demo database is bulk-loaded, filling the trigram indexes for the stock card and barcode texts folds every text through a long SQL expression. This is costly on millions of rows. The index fill should get cheaper while the indexes hold exactly the same folded texts, and the triggers must still work from a plain sqlite3 shell.

Today companyTextIndexStatements takes no arguments, and trigramIndex folds with turkishFoldedSql in two places. It uses it for the fill from the existing table and for the triggers' NEW values. The header comment on addTurkishFoldFunction says that fold costs eight calls per text. For a bulk load, the fill is what costs. The triggers only matter for later edits, so I want to change the fill alone. A custom SQLite function would break the triggers in any shell that lacks it. So I let the caller pass a FoldSql for the fill and default it to turkishFoldedSql, which leaves existing callers unchanged. The triggers keep using turkishFoldedSql.

The demo writer then registers the one-call C++ fold on its connection and passes a lambda that wraps the column in that function. Since this header now names turkishFoldedSql as the default, it needs to include TurkishText.h. The risk is that the two folds drift apart. Tests should pin this down in two ways. The first is that the C++ fold equals the SQL fold byte for byte, covering Turkish capitals and smalls, ASCII, other accented and non-Latin letters, and the empty text. The second is that each index has as many rows as its table and holds the SQL-folded text for every rowid, so NULLs have to match as well.